Backup pruning sometimes keeps the wrong files. Backups are ordered by the time written into their names, and that time comes from whatever local clock and time zone made them. After a time-zone change, or with backups once made by a wrong clock, the oldest-written backups can survive while newer ones go. The backup just written can even be deleted right after it is made. Pruning should follow when each backup was actually written and must never remove the new one. Temporary files left by a backup that was killed mid-write should also be cleared when the program starts.

Today `list` collects every file in the folder with a backup name and sorts it descending by `sortKey`, which is the time encoded in the file name. `save` writes the new backup, calls `list`, and deletes everything from index `keepNewest` onward. The name is local wall-clock time, so it cannot be compared across time zones or clock mistakes. If twenty existing backups carry names a day ahead, the fresh backup sorts last and is pruned at once. That is the file this write depends on, and it is the one the caller is about to report.

I'll order by last modification time, newest first, and use the name key only to break ties between files written in the same millisecond. The old comment argued that names survive folder copies where modification times might not. That is a real trade-off, but the names are simply wrong across zones, while write times are right in the normal case. Some file systems report coarse modification times, and there the name tie-break still gives a stable order. I'll read each file's time and key once into a small struct before sorting, so the comparator never touches the file system and sees the same values throughout. On top of that, `save` will take the new file out of the list and delete the older ones from index `keepNewest - 1` on. The count kept, including the new file, therefore stays at `keepNewest` whatever the times say. The header comments need updating to match.

Separately, I'll add a function that clears temporaries left in the backup folder by a backup killed while it was being written. It delegates to `juce::ConfigLoader::removeLeftoverTemporaries` with the preset extension, and the command-line start-up calls it. Whether the GUI start-up should call it as well still needs a look.

Tests should cover three cases: existing backups named by a clock a day ahead, where the new one is kept and the earliest-written goes; names shuffled against their write order, where exactly the two oldest-written are pruned; and a folder one short of the limit, where nothing is deleted.